Reading samples from Python today means one call per frame, and a fast sensor floods the caller with wake-ups and per-sample copies. Users want to collect many queued samples at once, as 2-D arrays, waiting until enough rows are there. That cuts the overhead per frame.

Today SensorComms offers only per-sample access. await(path, deadline) returns once one sample is available, take hands back one StampedSample, and give_back returns one. A Python reader draining a queue therefore pays a lock round-trip, and probably a thread wake-up, for every frame. I want a batch API next to the single-sample one. It waits for a minimum count, takes up to a maximum in one pass into a SampleBatch, and puts a whole batch back if the caller cannot keep it.

The wait must be capped at what the path can ever hold: one for kNewest, queue_capacity for kQueue. Otherwise it could never finish. It must also end when the port is lost or disconnect() runs, so CommsState needs a stopped flag that disconnect sets and notifies. The acquisition thread should wake a batch waiter only once enough rows are there. A batch stops at a frame whose widths differ from the first row's. Rows given back that no longer fit count as dropped. Tests should pin down the capped minimum, the wake-on-disconnect, the width break, and the drop count.